The JSON listing of products is written out in pieces, about a MiB at a time, to an early output while the rows are still being made. That means output reaches the terminal before the command has finished its answer. Only the last piece stays with the answer. I want the listing to stay whole with the answer until it is printed. It must also not cost the full size of the text in memory while the engine still holds the index, since an index may list thousands of products. A copied answer must print the same document.

Today `RowsDocument` is built with an expected row count and an optional `EarlyOutput`. As rows are added, it flushes finished pieces of the document to that output's file descriptor and keeps only the tail. `finish()` then returns a `std::string` holding just what was not yet written. The test `RowsDocumentWrittenEarlyIsTheSameDocumentInPieces` pins this down. It writes to a `tmpfile`, reads the file back with `lseek` and `pread`, and checks that the written bytes plus the returned end equal `rows_document`. It does this for 0 rows, 1 row and 12,000 rows, and for the full list it also checks that the end is at most a MiB. That early path is the reason for the extra `unistd.h` and `cstdio` includes in this test file.

The trouble is that the answer is no longer self-contained once part of it has gone out early. The wanted shape is for the answer to carry the whole document. Memory is the reason streaming existed, and the header says why it matters: some 200 bytes a product, made while the engine holds the index. So instead of streaming, `RowsDocument` will keep the rows written so far in a `PackedText` and only the row in progress in `out_`. `finish()` will return that `PackedText`, and the answer will carry it as `printed_value`. That keeps memory modest without any output leaving before the answer is rendered. The constructor loses both arguments. The early-output route is dropped rather than kept as an option, so there is one way the document is made.

Other places have to follow. Whoever builds a `RowsDocument`, probably the list command, must stop passing a row count and an `EarlyOutput`. `Answer::printed_value` must accept the packed form, and `render` must unpack it into bytes. Any remaining use of `EarlyOutput` for this purpose still needs a look.

For the edge cases, the existing checks already cover the empty list, each single row and the small list through `rows_document` versus `as_printed`. What is new is size and copying. A document of several megabytes will span many packed pieces, so boundaries between pieces must not lose or repeat bytes. `CommandResult` must also copy correctly when its printed value is packed, whether the pieces are shared or duplicated.

The test therefore builds 12,000 rows by cycling the sample rows and suffixing each id with its index. It asserts that the printed text is over 2 MiB, so the case really does span pieces. It then checks that `rows_document` equals `as_printed` for that list. It also feeds the same rows through `RowsDocument::add` and `finish`, puts the result in an `Answer`, and copies the `CommandResult`. Finally it checks that `render(..., true).bytes` is the whole document plus a final line feed for both the original and the copy. The old early-output test and its file includes go away with the feature.